The meeting countdown in the widget is drawn with every digit forced into a cell of one width. This gives uneven spacing that does not match the face. The countdown should keep its size steady as it ticks, so nothing jumps or reflows, while its digits keep the font's natural widths.

Right now the countdown style sets tabularDigits. That does three things in WidgetText. wrap never wraps it, widthOf measures through Fonts::tabularWidth, and paintEvent draws each digit into equal cells with Fonts::drawTabular. The size stays stable, but the drawn text no longer looks like the face, because narrow digits such as 1 sit in wide gaps. What I want is to separate measuring from drawing. The text should be measured as its widest rendering, the same pattern with every digit replaced by the widest digit. That makes the shrink scale hold as the value changes. The text is then painted normally with drawText.

So the style flag becomes counter. widthOf calls Fonts::counterWidth, and paintEvent drops its special branch. In wrap, counters still never wrap. The countdown site only swaps the flag. Fonts::counterWidth still needs writing, and the other tabularDigits users still need a look. A test should pin down two things. Widths stay equal for values like "1:11" and "8:88", and the painted glyphs use natural advances.